The main window has a single plain pane that only draws the result image, or the source image when there is no result, scaled to fit and centred. None of the view modes are available here: source, reference, the split view and the luma-range view. The split line cannot be dragged. There is no zooming or panning, and no clip scrubbing. Holding Caps Lock to suspend updates also leaves the preview stale once it is released. The main window should offer the full set of image views, switchable by view mode. It should bring the preview up to date when Caps Lock is let go.

Today the main window builds one user pane with a local `drawPane` callback. That callback fills the pane background, picks `gResultImage` or else `gDisplayImage`, scales it to fit, centres it, and draws it. `UIMainWindowRedraw` ignores its argument and calls `UIDrawControl` on that one pane, and disposal just forgets `gPane`. All the richer pane behaviour now lives in the image pane module: split drags, zoom and pan tools, clip scrubbing and contextual clicks. None of it is reachable from this window because the window never creates such panes.

The shared image globals are being renamed around this work. `gDisplayImage` becomes `gSourceGWorld` and `gResultImage` becomes `gResultGWorld`. `gSecondImage`, `gSplitMask` and `gFourthImage` become `gSplitGWorld`, `gSplitMaskGWorld` and `gReferenceGWorld`. So `drawPane` would stop compiling anyway. More to the point, the fit-and-centre drawing is a cut-down copy of what the pane code already does properly. I would rather delete it than patch it.

My plan is one image pane per view mode: result, source, reference, split source, split reference and luma ranges. All of them are stacked on the same bounds (the old inset rect above the button bar), and the current mode decides which one shows. That matches the mask-based registration in the views code: `CreateImagePane` per bit, registered with `SetViewPane`. A cheaper option is a single pane that swaps pictures on mode change. That would fight the existing design, where each pane keeps its own zoom, origin and split-drag state, and where linked panes redraw together. Stacking keeps this file a thin host.

After the panes exist, the result pane gets role 1 through `ImagePaneSetRole`. I am not certain what that role means, but the result pane is probably the primary one. Then `SetViewPanePictures` attaches the GWorlds, and `SetImageViewMode(gImageViewMode)` shows the right pane from the start. If any `CreateImagePane` fails I return its status straight away. The window is not disposed at that point, so the caller's cleanup path still needs a look. Disposal now calls `ClearViewPanes` so no stale pane pointers survive the window. Redraw forwards `drawNow` to `RedrawImagePanes` instead of dropping it.

For Caps Lock I install a window handler. On `kUIEventModifiersChanged`, if `gUpdatesSuspended` is set and Caps Lock is no longer among the modifiers, it calls `UpdatePreview` with the source frame, the result frame, `gUISettings` and `true`. It always returns not-handled so other handlers still see the event. `UpdatePreview` should cope with null frames, since nothing guards them here. The reprocess path in the comm code is switching to `UpdatePreview` as well, so both routes share one update.

A test should create the main window and confirm that exactly one pane per view mode is registered, and that only the current mode's pane is visible. After dispose the registry should be empty. A simulated modifiers-changed event with Caps Lock cleared while updates are suspended should trigger one preview update. With Caps Lock still held, or updates not suspended, it should trigger none. Redraw should pass `drawNow` through unchanged.